The slider's context menu is getting edge-finding commands: close the jaws on an object, open them to the edges, and undo. The panel's menu is getting a way to copy the colour under the magnifier. The layout test checks the English and German texts and also checks that every menu entry has its own access key. It does not cover these entries yet, so a missing translation or a clashing access key would go unnoticed. The test should cover the new entries in both languages and in both menus.

The texts test compares a list of captions, tooltips and accessible texts against a per-language row. Right now it ends with the readout's value, "0.00 cm" or "0,00 cm". After that it builds the panel's context menu and walks both menus, collecting access keys into a set.

I am adding "C&lose on the object" to the English row and "An das Ob&jekt anlegen" to the German row. The test finds the action by its object name, "closeJaws", rather than by position, because the slider menu now has several edge entries and the order may shift. Close is the natural one to check for a full translation; the others still go through the access-key loop.

The access-key loop needs more care. The colour entry is probably only added to the panel menu while the magnifier is on. If I build the menu with the magnifier off, that entry never meets the uniqueness check. So I tick Check3 with setValue(1) and advance the program clock 50 steps, which probably lets the magnifier start before I build the menu. Then I verify that "copyColour" is present, so the test cannot pass just because the entry was left out.

The close entry's "l" and the German "j" have to stay clear of the keys the other entries already use. The existing loop over both menus is what will catch any clash.